When a settings document names a rule key that contains control characters, the unattended run's error output carries those raw bytes to the terminal. An escape sequence in a rule name can then clear or disturb the screen. The name should still be reported, but with its controls shown in a visible form.

In QXSettingReader::endRule, the rule's key is pushed into notUnderstood as Rule "…" in three places. That happens for an unknown type, for a rule that fails to read, and for a section without settings. A fourth case adds the unknown-setting suffix. Each of these uses m_ruleKey as written. Only the QXLog::Write call for the unknown type passes the key through QXLog::escapeText. The notUnderstood list then reaches stderr on the status-2 path, so an ESC in a rule name goes straight out. I'll build the quoted, escaped name once at the top of endRule and reuse it in all four pushes. That keeps the fix in one place, and no later branch can slip back to the raw key. Escaping further downstream, where stderr is written, would probably also catch other messages, but that path still needs a look.

The existing UnattendedRunTest table gets a case with a rule key of "a", ESC, "[2Jb" and an unknown type. It expects the message to contain (Rule "a\x1b[2Jb"), with the backslash text visible. The loop should also assert that no raw ESC byte appears in stderr for any case.